Every measuring program under tests/app repeats the same setup: it fills its test server with the sample data for this machine's identity, then points the console's direct connection at that server through the LUMERIX_DIRECT_PORT and LUMERIX_DIRECT_HOST environment variables. If one copy drifts, runs stop matching. The programs should share one setup step so they all log in to the same sample server the same way.

Right now each measuring program includes MachineIdentity.h and SampleData.h. It calls Server->Edit with SeedSampleData(State, MachineIdentifier()), then sets the two LUMERIX_DIRECT_* variables to the server's port and 127.0.0.1. MeasureSteps.h is already the shared header for these programs, so I'll put an inline helper there that takes a TTestServer by reference and does all three steps. It carries the includes the programs no longer need, MachineIdentity and SampleData, along with TestServer, which the programs still include. Programs that own the server through a unique_ptr and those that leak a raw pointer can both pass *Server. I'll update the header's opening comment to mention the sample server.

This program is the odd one. Its Edit lambda seeds the sample data first and then replaces clients or pads data depending on Case, and it sets the variables later, after the registry write. To keep that override working, I call the helper before its own Edit, so the seeding still runs first and the case edits still win. Setting the environment earlier than before is harmless: nothing between the two points reads it, and the console starts afterwards. A check worth keeping is that each program still reaches the seeded server, and that the case-specific client and user counts still show instead of the sample ones.